The Format Cells menu item is shown greyed out because the window has no dialog for it yet, so users cannot format the selection from the menu. Make it open a working Format Cells dialog. It should apply only the fields the user actually changes, undo as one "Format Cells" step, and show any change to the workbook's formats at once.

Right now FormatCells sits in kAwaitingDialogs with Chart, Options, WorkbookTask and CellTask, so the menu shows it in place and grey. runSheetCommand has no case for it. The only way to record a whole format change is applyWholeStyle. It pushes every style word and font field and calls WholeStyle, which overwrites all 21 style fields and all 10 font fields. That is wrong for a dialog over a mixed selection, where untouched fields should keep each cell's own value. So I'm giving WholeStyle two optional mask arguments. cmdWholeStyle reads them only when argCount() is 23 and otherwise keeps everything, which leaves old recorded programs and applyWholeStyle working as before. applyStyleFields records one "Format Cells" entry and returns false with nothing recorded when both masks are empty.

In runSheetCommand I take FormatCells out of kAwaitingDialogs and add a case that calls runFormatCellsDialog. New... and Delete change the workbook's formats even when OK changes no cell. So I mark Repaint::Everything no matter what comes back. Tests should check that a masked change leaves unmasked fields alone, that the 21-argument form still sets every field, and that empty masks add no undo entry.